Today the data logger writes every queued packet to disk on the thread that processes accessory packets. That is the same thread that reads the accessory, so a slow or stalled disk holds up reading and can cause data to be lost at the source. The same applies when a file is opened, closed or rotated. Disk work should be taken off that thread. Files still need to open, fill and close in packet order, and each row's time must reflect when the packet arrived. When the disk cannot keep up, the user should be told once while logging, and again with a total when the log stops.

Right now advanceState, rotateIfDue, writePending and closeLog all call writeQueued under m_pendingMutex, and writeQueued calls m_file.write for every pending string. Starting and stopping also happen inline through m_file.startDataLog() and stopDataLog(). All of this runs on the packet-processing thread. The header comment already keeps file I/O out from under dataLock, but the link thread still waits on the disk. Every fwrite, create and close happens right where the accessory is being read. I want a single writer thread, a DiskWriteQueue held in m_writes, to own every file operation. The packet thread then only formats rows and posts them.

Because the file now opens and closes later, on another thread, the packet thread can no longer ask m_file.isOpen() whether to format rows. I'll keep an atomic m_fileUsable. It is set when a start is posted and cleared on stop, closeLog, a failed startFile, or a failed write. Time cells are the second problem. m_file.timeCell reads the file's start time, which gets set only when the writer thread opens the file. So the logger takes m_file.wallTime() and engine::clock::steadyMs() itself when the start is requested, stores m_startMs, and formats time cells through dataLogTime. The file is then named with startDataLog(when), so its name matches the request time rather than the moment the writer got to it. A row keeps its packet's time no matter how late it is written.

Ordering is the main point of using a single FIFO queue instead of, say, a pool, or writing straight from a background thread. Rows collected before a start, stop or rotation must land in the old file. So each transition first calls handOverLocked to post the pending packets, then posts the open or close task behind them. Rotation posts a stop and then a start. m_rotating stops rotateIfDue from queueing a second rotation before the writer has run the first. startFile clears that flag. The reporting state moves into the writer-side tasks, meaning m_reportAfterWrite, m_failureReported and the resume handling, because success or failure is only known there.

The queue is bounded, probably by kMaxQueuedBytes. When post refuses a task, the packet is dropped and m_dropReported makes the on-screen warning fire once. Each file remembers m_dropsAtStart, and stopFile reports how many drops happened during that file, but only if a file was actually open. I post packets with a header as ones that must not be dropped, via the third argument to post. Without that, a lost header would leave the rows after it unlabelled. Open and close tasks are posted with size zero, so presumably they always get in. That is worth checking in DiskWriteQueue.

closeLog has to keep its promise of returning once the file is closed. The accessory-gone path may reopen or inspect things right after. So it posts stopFile and drains. waitForWrites exposes a drain for callers such as tests or shutdown, and droppedPackets exposes the count. DataLogFile needs the new startDataLog(time_t) and a lock-free wallTime(). Its thread note changes because the writer thread now drives it.

Tests should cover several cases. Rows logged before a stop or rotation must end up in the earlier file, and its successor must start with a header and an absolute time. Time cells must reflect formatting time even if the writer is held back. A failed create must still report and stop further rows. With a tiny queue, drops must be counted, warned about once, and totalled on stop. After closeLog returns, isOpen() must be false.